For real matrices without pivoting, the R that qr returns with Q (full or economy) should carry the same signs as the upper triangle of the one-output qr(A). Today the two can probably differ where a column is already zero below the diagonal: an upper triangular input, a zero column, or a column already reduced. In those columns R(l,l) should still be minus the column norm, signed as the pivot. Code that compares or mixes the two forms should not see sign flips, and Q*R must still reproduce A.

The one-output qr(A) gives a factor whose upper triangle follows a fixed convention. R(l,l) is minus the column norm below and at the diagonal, signed as the pivot. The forms that also return Q, qr(A, i_o, Q, R) and the economy call qr(A, Mm(0.0), i_o, Q, R), probably take another route. When the part of a column below the diagonal is already zero, that route likely applies no reflection, so R(l,l) keeps the pivot's own sign instead of its negation. For a dense random matrix this never happens and the forms agree, which is why the gap is easy to miss. It shows up for triangular inputs and for columns that are zero or already reduced. The `[1 2;0 3]` and `[-1 2;0 -3]` cases are the smallest examples.

I want both multi-output forms to follow the one-output convention in every column. Flipping signs afterwards in R alone is not enough, because Q has to change with R to keep Q*R = A. So whatever handles such a column must treat it as a reflection that negates the pivot, and it must apply that to Q as well. The zero-column case needs thought. With a zero norm, R(l,l) is zero in either convention, so the test only pins that it matches qr(A) and that Q*R reproduces A. Wide matrices matter too, because R has only min(m,n) rows in economy form. The comparison therefore runs only over rows up to min(j, s-1), with s the row count of R for each form.

Other callers of these real, unpivoted factors may have relied on the old signs. I still need to check them, along with the complex and pivoted paths, which this work leaves alone.

The test should cover these inputs: both 2x2 triangular cases, a 6x6 upper triangular random matrix, and a 7x5 matrix with a zero third column and a first column zeroed below its first entry. It should also run random 40x25, 25x40 and 120x120 matrices, to show the ordinary path is unchanged. For each input and for both full and economy forms, the test checks that R has the right row count. Its upper part must match qr(A) entrywise to 64·max(m,n)·eps52 times the largest entry of A. Finally, Q*R must reproduce A within 30 times max|A|·max(m,n)·eps52.